When making, renaming or deleting files through the standard library fails, the error text should read like every other I/O error the program reports: the system's message followed by " (os error N)". Today only codes built from a raw OS number are checked for that form. Codes of other categories, such as the generic ones, are not covered, so users may see inconsistent or bare error texts.

An existing test checks that an I/O error built from OS error 13 reads "Permission denied (os error 13)". Filesystem calls hand back std::error_code values, and their category depends on the platform and the call. Some are system-category codes. Others, like the ones made from std::errc, are generic-category codes. Conversion through IoError::from_error_code probably handles only the first kind fully. For the others, the text could come out in another shape, lose the code, or carry a message with parentheses. I want one rule: whatever the category, the text is the system's own message plus "(os error N)". I don't want each caller patching its own message.

The test should cause a real failure and also feed synthetic codes. For the real failure, it writes a plain file where a folder should be and then calls create_directories below it. For the synthetic codes, it uses not_a_directory, no_such_file_or_directory, permission_denied and directory_not_empty from std::errc. Each resulting text has to match a message with no parentheses, then " (os error " and digits. I match a pattern instead of exact strings because the system messages and numbers differ between platforms and under Wine.